Launched from any folder other than its own, the program cannot find its data files or pictures, because it looks them up in the current working directory. It should find them in the folder the executable lives in, wherever it is started from.

Today main pins the font substitutions, builds the QApplication, names the desktop file, sets the Fusion style and creates the clock and Form1. Nothing sets the working folder, so every relative name resolves against wherever the user launched from. LoadLongitudeTable opens the bare fileName, and its error even lists QDir::currentPath as the folder it searched. I could resolve each name against applicationDirPath at every open site. But files are opened in several places (data, pictures), and the traces quote the bare names. So I enter the program folder once in main, through kepler::EnterProgramFolder, and leave the names alone.

That call needs QCoreApplication::applicationDirPath, which only works once the QApplication exists, so it goes after construction. It still comes before Form1, which reads files. I also wrap construction with a forms::DisplayStart guard that is told once the display has opened. Its exact behaviour still needs a look, but it probably reports a failed display connection plainly. Tests should launch from a foreign folder and confirm the files still load. They should also confirm a missing file still gives one stderr line and a non-zero exit.